The two editor windows, the system data one and the channel data one, each hand-code the same switch for Enter, Escape and F1. The copies could drift apart. Both windows should answer these keys through one shared piece of logic, with each window keeping its own Escape behaviour.

Right now SysDataForm::keyPressEvent and ChanDataForm::keyPressEvent each switch on EditorKeyOf. Enter goes to PressForEnter with m_ok, F1 goes to ShowHelp(m_ctx), and any other key falls through to QWidget::keyPressEvent. The only real difference is Escape. SysDataForm has no Cancel button, so it calls CloseChildWindow, while ChanDataForm clicks m_cancel. I plan to put the switch next to PressForEnter in the shared header. It will be an AnswerEditorKey that takes the window, the OK button, and callables for Escape and help, and returns whether it handled the key.

A bool return with the fallthrough left in each window seems better than having the helper call QWidget::keyPressEvent itself, because that function is protected. I use std::function, so the header needs <functional>. Help is also a callable even though both windows pass the same one; that keeps the helper from depending on m_ctx. The comments about Escape and about Enter acting as a click stay with each window. A test should check Enter, Escape and F1 in both windows, and that an unrelated key still reaches the base handler.